The lock helper is still called `Quor::CSingleLock`, with the old C-prefixed name, while the codebase is moving to unprefixed names such as `ReportListModel`. Callers should use the new `Quor::SingleLock` name, so the rename happens consistently and every user compiles against one spelling.

In this benchmark's `Measure` function, `Quor::CSingleLock` appears three times. Each time it guards `manager.RuleLock()` around a toggle of `hide->Enabled`: twice before `ReapplyRules()` and once before `timed()`. The lock type is being renamed to `Quor::SingleLock`, and the rest of the project switches at the same time: `ConnectionManager`, the pipeline, the host cache, the log writer, the monitor page and the tests. This file has to follow, or it stops building once the old name goes away. I could leave a `CSingleLock` alias in place, but that keeps two spellings alive, and the point of the rename is to have one.

Only the type name changes. The scoping stays exactly as it is: each lock is still released before `ReapplyRules()` and before `DropAllParked()` and `timed()`, so the timed work is not measured under the rule lock. The benchmark numbers should not shift because of this. No new test is needed. A build with the old name gone shows whether any caller was missed.